Two forms, frmSurvey and frmModelTable, each fill their survey-number combo box with the same block of code. That block skips numbers already listed, adds the rest in one batch and restores the user's selection. The duplication invites drift, so this behaviour should live in one shared place.

Today frmSurvey::LoadSurveyIds and frmModelTable::LoadSurveyIds each do the same steps. They remember the current index and seed a TextSet from the combo's existing items. They walk the SelectSurveyIds recordset, skipping null ids and texts the set rejects. Then they call addItems once, because adding item by item makes the box update itself for each of possibly thousands of surveys. Finally they restore the index, since adding the first item selects it. The only differences are names and comments. I'll split this in two. Reading the ids goes to a ReadSurveyIds helper in data, which probably keeps the null skip; that still needs a check. The combo part becomes a generic function next to TextSet, taking a QComboBox and a QStringList.

The combo helper belongs with TextSet because it depends only on TextSet and Qt. Putting it there lets any combo reuse it, not just survey lists. The header only forward-declares QComboBox, so the widget include goes in the source file. The helper dedups within the incoming list too, because each text it adds goes into the set. Tests should check several cases. Texts already listed are not added again. Duplicates within the input appear only once. Input order is kept. The current index survives, including -1 when the box starts empty.